Parts of the beep and tone-file code are not laid out the way the project's formatter now wants, so a format check flags them. I want them reflowed to match, with no change in behaviour, so formatting diffs stop mixing with real edits.

Right now the expression that builds the WAV header in toneFile wraps early. It breaks before le32(data.size()) and leaves a short last line. In Beeper::beep, the fallback to QApplication::beep() sits on its own line under the if. The formatter, probably with a wider column limit and different wrapping rules than when this was written, fills lines further. It wants the header expression rewrapped so only data falls to the last line, and the if with its single statement joined onto one line. Other sources are being reformatted alongside, so running the formatter over the whole file is better than hand-editing these spots.

Nothing semantic may move. The byte order of the RIFF header has to stay identical: the sizes, rate, block align and bits fields, then "data", its length and the samples. The beep condition, with its empty-program and failed-startDetached fallback, also stays as it is. A test can only pin that down indirectly, by checking the generated tone file's header fields and size. A format check should then pass cleanly on this file.